Redacting text that lives in a form XObject fails today whenever that form is also drawn by something the redaction should not touch. That includes another page, an annotation appearance, a pattern, a soft mask or a glyph procedure. The whole redaction is refused with an error. Documents that reuse one form across many pages are common, so this blocks real work.

The redaction should go through instead. The requested page should stop showing the redacted text, and every other user of the form should keep drawing it exactly as before. The result must still be written as a valid incremental update.

Today `page_content_update` writes three kinds of objects. It writes a copy of each page dictionary that points at a fresh content stream. It writes that new stream, numbered upward from `get_max_obj_id() + 1`. It also writes each entry of `replaced_streams` under its own number and generation. `replaced_stream_dict` drops the old `/Length` and `/Filter` and inserts the new length, because replaced data is always written unfiltered. Nothing in this path can add an object that is a copy of an existing one, or point a page or form at different resources. That gap is why the redaction side refuses shared forms instead of separating them.

The fix I want is for the redaction side to copy a shared form and change only the copy. The requesting page then needs its `/Resources` (or a form's own `/Resources`) to lead to the copy, while everything else keeps the original. The writer has to accept a bundle of copies, and that bundle needs to hold several things:
- new stream objects, each tied to the original whose dictionary it inherits;
- which of those streams carry the original's still-encoded bytes;
- replacement `/Resources` values per page index and per stream;
- plain non-stream objects, such as rebuilt resource or XObject dictionaries.

The caller allocates the copy numbers above `get_max_obj_id()`, because it has to know them to write the references. The writer must therefore start its own numbering above `copies.highest()` so the new page objects never collide with a copy. Since `trailer_size` is taken after those page objects, `/Size` still covers the copies.

One alternative is to have the caller decode every copied form and hand it over as replaced data. That would bloat unchanged copies, and it would throw away compression for no reason. Instead, a copy marked raw keeps the original's `/Filter` and only gets a correct `/Length`; I do this with an optional flag on `replaced_stream_dict`. Streams replaced in place and edited copies still lose `/Filter`.

I fold the in-place and copy paths into one lambda taking `num` and `original`. Both paths then get the same dictionary handling and the same resource override through `set_key_value`. In-place replacements keep `obj->gen` and copies get generation 0. Page resource overrides are applied to the `copy_page_dict` text before it is stored. So they only reach pages that are actually being rewritten, which is fine because those are the pages whose content changes.

Edge cases:
- A copy whose original cannot be resolved, or has an empty dictionary, is skipped just like a bad replaced stream.
- A copied stream with no entry in `originals` is ignored.
- Defaulting `copies` to empty on `multiple_pages_content_update` keeps existing callers unchanged.

Outside this file, the header has to take the new parameter and include its type. The redaction code replaces its refusal with a map of what uses each changed form, which it probably uses to decide which forms to copy. The reachability walk for the wipe needs a variant that reads rewritten object texts, so that dictionaries pointing at copies are walked as they will be after the update rather than as they are on disk. Whether the wipe's superseded-stream logic uses that correctly still needs a look.

Tests should pin down several things:
- Page and content-stream numbers sit above the highest copy, and `/Size` exceeds it.
- A raw copy keeps `/Filter` and its bytes, while an edited copy and an in-place replacement lose it.
- Copies are written at generation 0 and in-place replacements keep their generation.
- The `/Resources` overrides land on the right page and stream dictionaries.
- Plain copied objects are written verbatim.
- End to end, redacting a form shared by two pages changes only the requested page's rendering.